The screenshot driver captures the app only up to the long-message case (shots 01 to 09), so none of the newer features appear in the generated screenshots. These are a reasoning model while it thinks, its finished thoughts folded and unfolded, a regenerated reply with its "‹ 2/2 ›" switcher, editing the last question in place, and the keyboard shortcuts window. The driver should capture all of these, in light and dark, so the docs and visual reviews match the app. It must also wait reliably for each reply to finish. At the moment a title request that completes late can make the conversation look idle while a later reply is still arriving.

The driver runs one scripted session against the fake server. It sends questions, waits on conditions with `waitFor` and `require`, and saves numbered images through `shoot` with a light or dark `suffix`. After the second reply finishes, following 03-streaming, the session moves straight on to the model manager shot. That is where I'll insert the new scenes, because the conversation already has history and nothing is open. The file names keep their numbers, so sorting stays sensible even though the new steps run before 04.

For the thinking shot I switch models through `view.modelMenu()`, triggering the action whose data is "qwen3:8b". The fake server probably needs to serve that model with `<think>` output, and I still need to check that it does. A frame taken too early shows nothing, and one taken too late shows finished thoughts. So I wait until the last message is an assistant message whose content starts with `<think>`, is longer than 120 characters and has no `</think>` yet. After the reply ends I capture it folded. Then I open it through `setThinkingExpanded` on the transcript, shoot again, and fold it back so later shots aren't affected. Driving the transcript directly is more reliable than simulating a click on a disclosure widget.

Versions and editing depend on waiting correctly for idle. I call `regenerateReply()`, wait for `inSendingMessage` to turn true and then false, scroll to the last message and shoot. That wait is only as good as the flag, and `ConversationManager::requestTitle` currently sets `inSendingMessage_` false unconditionally when the title reply lands. If a later reply is streaming at that moment, the conversation reports idle early. Stop is then no longer offered, a new send is accepted in the middle of the stream, and the driver would shoot a half-finished version. I'll guard that reset with `activeReplies_.isEmpty()` so only the end of the last active reply marks the conversation idle. Patching around this in the driver would leave the real UI bug in place.

The existing manager test actually encodes the bad behaviour: it waits for idle while B streams and then expects C to be accepted. I'll rewrite it. After A's title is announced, B must still be arriving and the manager must not be idle. Sending C at that point must be refused. At the end the contents must be exactly A, reply A, B and the full ten-word B reply, with no C. I'll lengthen B to ten words so it is clearly still streaming when the 400 ms title delay ends.

For editing, I take `lastUserMessage()`, require that it has a value, call `beginEditing`, require that a non-null `editor()` exists, then move the cursor to the end and type an extra sentence. After the shot I call `cancelEditing` so the question is left unchanged. For the shortcuts window I trigger `window.shortcutsAction()` and wait until some visible top-level widget has "Shortcuts" in its title. After the shot I close that widget, so the model manager shot that follows starts clean. The header comment lists the new file names, and the includes need `QPlainTextEdit` and `QTextCursor`.